The check, reset and init commands each repeat the same sequence: open the reader port, select the card, run the procedure, print any link error as the card's result, close the port. The three copies can drift apart. I want that sequence defined once, so all three commands behave the same on the reader and every exit path stays consistent.

Today CheckCommand builds its own TCommClass and returns kExitNoPort when ConnectOrExplain fails. It then calls SelectCardOrSay, runs CheckCard and prints each sector finding and the verdict. A caught std::exception is printed against the serial. It disconnects and returns kExitOk only for CheckVerdict::Initialized, otherwise kExitNegative. ResetCommand and InitCommand carry the same scaffolding; only the middle differs. So I am moving connect, select, try/catch and disconnect into one helper, RunOnTheCard, which takes the port name and a callable. The callable gets the comm and the selected serial and returns an exit code. SelectCardOrSay then becomes private to that helper's file, and its header comment moves onto the helper.

I chose a returned code over mutating a captured variable so each command's success rule stays local. Check returns kExitOk exactly when the verdict is Initialized. The helper must still return kExitNegative when selection fails or a thrown error cuts the procedure short, even if the procedure set nothing. The port must be disconnected on every path after a successful connect. A test should pin down, through the helper, that no port gives kExitNoPort, that a missing card gives kExitNegative, and that an exception is printed with the serial.